This test file defines its own helpers for placing a ground unit of a given category and an air unit from the counter catalogue. Other test files probably need the same placement logic and would otherwise copy it. The helpers should live in one shared test-support place that any test can include, and this file should use that shared version, with no change in which units get placed.

Right now the file has two local helpers. place_ground walks every catalogue class and its counter_templates for the first KIND_GROUND template whose type matches the requested category and has movement of at least 3. place_air takes the first KIND_AIR template whose factors are between 1 and 5. Each one builds the unit with make_stack(nation, c + 1, i, 1), pushes it onto hex_at(x, y).units and returns it, or returns nullptr if nothing matches. None of this is specific to this file's border-path and city scenarios, so I want it in a shared header, tests/support/catalogue_units.h, next to game_harness.h and ui_fixture.h, and this file should simply include it.

I'll move the helpers as they are rather than generalise them. The filters, the c + 1 class offset, the single-unit count and the nullptr fallback all have to stay the same so that tests pick the same counters as before. The shared versions need matching names and signatures, or the call sites here need updating. They must also not clash with any similar helpers elsewhere, which still needs a look. If the header only declares them, the build has to link the implementation into every test target that uses it. Passing the existing tests in this file is the main check that nothing changed.